Message boxes first go to SDL's own box and only fall back to a box drawn in the game window when SDL's fails. While SDL's box is up, the user-interface thread is blocked inside it. Ctrl-C or SIGTERM then does nothing until someone clicks, and a game window taken away from outside goes unnoticed. Boxes should always be drawn in the game window, or in a window of their own before it exists. A stop signal or the loss of the window should dismiss a waiting box as cancelled. Y and N should also answer OK/Cancel boxes.

Today showBox in the message-box code converts the text to UTF-8 and calls the function stored in g_systemBox, which is sdlBox by default. sdlBox builds SDL button data and calls SDL_ShowMessageBox. Only if that returns false does RunWindowBox draw the box in the game window, and only if that also gives no answer does the text go to standard error with the default button. Tests reach the in-window path only by calling SetSystemMessageBox with a function that always fails. While SDL's box is showing, control sits inside SDL_ShowMessageBox. Our loop does not run, so the stop signals go untaken and the window-loss events go unnoticed. That is why a Ctrl-C during a question hangs.

I will drop the system box entirely rather than keep it as the first choice with a timeout or a signal hook. Once sdlBox, g_systemBox and SetSystemMessageBox are gone, showBox calls RunWindowBox unless GameWindowLost() says the window was taken away. If there is no window, or RunWindowBox gives no positive answer, it writes to stderr and returns defaultAnswer as before. The message-box and window-box headers need their comments brought in line: the handler is a box drawn in the game window, never a window of another program.

Inside RunWindowBox, each turn of the loop first checks StopSignalPending() and WindowLost(). If either is set, it returns box.EscapeAnswer(). It does not take the signal, so the user-interface loop still sees it and closes the run. An SDL_SYSWMEVENT that NoteWindowLossEvent recognises also gives the escape answer.

I also replace SDL_WaitEventTimeout with SDL_PollEvent plus SDL_Delay(10). A wait is woken by SDL sending a message to the window over a second connection. If the window was destroyed from outside, that send fails only when the window system ends, and that failure would end the program. Polling also keeps the window manager's pings answered.

Since this box is now the only box users see, its keys matter more. In cWindowBox::OnKey, a button's first letter presses it, so Y, N, O and C already work on boxes that have those buttons. For MB_OKCANCEL I add Y meaning IDOK and N meaning IDCANCEL, because people answer questions with Y/N whatever the labels say. A plain MB_OK box must not react to N.

The tests go in the window-box test file. The WindowBoxRoute fixture no longer installs a failing system box or restores the previous one, and the file's opening comment drops "when the system's box cannot be shown". In KeysAndClicksAnswer I add cases that move the focus right before pressing Y or O, so they prove the letter chooses the button rather than the focus. Further cases cover N cancelling an OK/Cancel box, Enter on a plain box giving IDOK, and N on a plain box giving 0.

A new route test installs the stop signals and raises SIGTERM. It checks that a Yes/No box returns IDNO and an OK/Cancel box returns IDCANCEL without any input, and that TakeStopSignal() still returns SIGTERM afterwards. Then it resets SIGINT to the default handler, pushes a Y key, and checks that a box once again waits for its answer and gets IDYES.